The value dump of a Marshal file spells out an object's full contents each time it is reached. Marshal links let one object appear many times, and can even make it refer to itself. A small file whose values share objects heavily can therefore turn into enormous text, limited only by the depth cap. Shared values should be written in full once and named wherever they come up again. The text should have a size limit set by the input's size, and past it the run should stop with a clear message instead of using up memory. Raw control characters in stored strings should come out escaped so the text stays readable in diffs.

Right now `appendValue` resolves a value and tries `inlineText`. If that gives nothing, it calls `appendContents` to build the element, pair or field lines into a separate `body` string, then writes a header line followed by that body. `appendWrapped` does the same for subclass wrappers. Nothing records which objects have already been written. A value reached through several links, or through a link back to an ancestor, is expanded again every time until `kMaxDepth` stops it. With wide sharing that output grows geometrically, and since the body is built in a temporary string, no size check can see it before it is complete.

The fix for repeats uses the file's own object numbering. The path index already has object tables, and the first table maps each shared-capable node to a position. I build a pointer-to-index map from it once per file and keep a set of nodes already shown, both reachable through the text context. I only consult it when `inlineText` comes back empty, so plain scalars keep printing as they do now. The first visit marks the node and returns nothing, and the body gets written. Any later visit prints "@N" in place of the body. The mark is set before the body is written, so a self-reference inside its own body also prints as "@N" instead of recursing. `appendWrapped` needs the same fallback: a subclass value met again keeps its "(Class)" head followed by "@N", and its body is not repeated.

The repeat marker alone doesn't fully bound the output: many distinct objects, or long strings reached many times, can still get large. So I also want a budget set by the stored file size: 32 MB plus 64 bytes per input byte. It throws a dedicated too-long error with a message saying the text would pass that many MB. Finished blocks are charged when they are added, and `appendValue` checks the size of the block still being built on every call. To make that check mean anything, the body has to go straight into `out` instead of a scratch string. So `appendContents` becomes `appendBody`, which writes at `indent + 2` and `depth + 1` itself. The list-item case, where the first field line's indentation is replaced by "- ", now works on `out` from a saved start offset. If the body is too short to carry the dash, I insert a "-" line at that offset, which matches the old fallback.

Escaping stored control characters belongs in the same place blocks are added. C0 controls other than newline and tab, and DEL, become "\xNN". UTF-8 encoded C1 controls (0xC2 followed by 0x80–0x9F) become "\u00NN". Everything else passes through byte for byte. The escaped size is what gets charged to the budget.

Other code has to follow. `fileText` needs the file's byte size, and callers need updating. The builder owns the budget and shown set and wires them into the context. A streaming write option lets large outputs go out block by block through a joiner that behaves like `joinedText`. Callers probably need to catch the new error and report it. I still need to check how they handle exceptions today.

Tests should cover these cases. An array holding the same object twice gives the full body once and "@N" the second time, with N the object-table position. A self-referencing object terminates with "@N". A repeated subclass-wrapped value prints its class and "@N". A list item whose object has no fields still prints a bare "-". A small file that expands hugely raises the too-long error. Strings with a C0 byte, DEL and a C1 sequence come out escaped, while tab and newline are left alone. Output for files without sharing stays byte-identical.